If the session ends while one of the main window's modal dialogs is still open, it should not leave the window half alive or keep what was half typed. Examples are the Excel macro dialog, or the emulator's message box after the machine is changed. The dialog should close as if cancelled and the window should close. Any typed macro name must not end up in the globals.

The end of a session can arrive while a modal dialog runs its own nested event loop. In that case `endSession` has to take the window down from underneath that loop. I need to check what it does today. It probably either waits on the dialog or tears the window down while the dialog is still running. Either way it risks a crash, or a late accept that writes "typed" into `globals.macroName` after the session is gone. The fix I want is that ending the session first rejects any open dialog of the window, then closes it. I prefer rejecting over accepting because cancelling is the only answer that commits nothing. Ending the session should probably also quit the spreadsheet without asking the user, since a prompt there would be yet another dialog. The memory spreadsheet fake needs a matching non-asking quit.

The test covers two owners of dialogs: the window's own macro dialog, and a message box raised by the emulator when `cboMachine` switches to PELMAR. Inside the dialog it types into `txtExcelMacro` where that field exists, then calls `endSession`. It then checks three things. The dialog must report being closed rather than answered by the helper. The window must no longer be visible. `macroName` must be empty, not "typed".